The HTTP and FTP range sources each carry their own copy of the loop that streams an exact byte count to a sink. Both copies handle short bodies, cancellation, byte counting and progress, and they can drift apart. The two transfers should share one behaviour so that fixes land once.

Today the HTTP `Stream` and the FTP range read each run the same loop. It uses a 64 KiB buffer and asks for at most the bytes remaining. A read of zero bytes fails as kConnection with "the server ended the transfer after X of Y bytes". A sink that refuses fails as kCancelled "stopped". Each chunk is counted into `m_count.bytes` and reported to progress. One real difference is how a failed read fills the error: `NetFail` with the request's last error for HTTP, `FileFail` for FTP. FTP also aborts the file when the sink refuses. So I'm declaring a shared pump in this header. It takes a chunk reader that reports its own error, alongside the existing ByteSink, the byte counter and an optional progress callback.

FTP wraps the sink to note a refusal and calls Abort only in that case. HTTP's log line drops the loop-local `done`; after a successful pump that value equals `length`, so logging `length` is the same. Tests should pin down the short-body message, the cancel code, the byte counts and the progress calls for both sources.